Loading a large catalogue into the folder tree is slower than it needs to be. The arena's file records sit in 1 MiB blocks that are zero-filled on allocation and use ordinary small pages. The result is many page faults and extra allocations for millions of files. The arena should allocate fewer, larger blocks and fault less memory, and it must still free everything at once.

Today the arena in FolderTree takes 1 MiB blocks through std::make_unique<std::byte[]>(size). Those bytes are value-initialised, so every block is written once before any record is placed in it, and every page of it is touched through the normal heap. For a million files that comes to a few hundred allocations plus the faults from zeroing. The records are constructed in place anyway, so the zeroing buys nothing. I want 2 MiB blocks obtained from a platform helper, allocateBlock in platform/memory.h, and held in a BlockPtr whose deleter hands the memory back the same way. A 2 MiB block can probably be backed by large pages where the system allows it, and it can come straight from the OS already zeroed, without a second pass.

The growth rule stays as it is: a request bigger than kBlock still gets a block of exactly that size, and alignment rounding is unchanged. I still need to confirm that allocateBlock returns memory aligned at least to alignof(FileRecord) for odd sizes, and that BlockPtr releases through the matching call rather than delete[]. Tests should load a tree with more records than fit in one block, plus a record bigger than kBlock, and check that the contents match and nothing leaks.